The concurrency test that checks rule sets stay bounded when there are more threads than slots is too weak. Its workers only call screening in a tight loop and almost never hold a set for long. The test should model slow screenings that keep a set held most of the time, without starving the writer.

Today each worker in RuleSetsStayBoundedWithMoreThreadsThanSlots does one screenSccpPacketInbound call, bumps `started`, and then keeps calling screenSccpPacketInbound in a tight loop until `stop` is set. Each call probably holds a reference to the current rule set only briefly. Because of that, readers rarely pile up on old sets at the same moment, and the bound on live sets with more threads than slots is barely tested. I want each worker to also take a reference through `f.ruleSetCell().read()` and keep it across a sleep. That way each thread spends most of its time holding a set, the way a slow screening would.

I use a sleep rather than a busy spin while the set is held. A spin would burn CPU and could starve the writer thread, so its updates would stall and the test would say nothing useful. I use std::this_thread::sleep_for with 300 microseconds, which needs the <chrono> include. The reference is scoped to the loop body, so it is dropped before the next iteration and the thread holds at most one extra set at a time. The test's assertions on bounded sets stay as they are. The reads now simply cover the case of many long-held sets.